An MDI child that is maximized does not end up as an icon when it is asked to minimize. Whether it is asked through SetWindowState(wsMinimized), Close, Ctrl+F4 or the caption's close button (the last three minimize a child by default), it comes back as a normal window instead. The frame's title should drop the child's name, and the children it uncovers should look just as they would after a full repaint. Restoring the icon later should put it back where it was before it was maximized. This needs fixing and pinning down with a regression test.

In the form code, ApplyMDIState first leaves the maximized state: it clears mdiMaximized_ and calls SetBoundsRect(mdiRestore_). Only after that does it check windowState_ == wsMinimized before calling ShowWindow(SW_MINIMIZE). The WM_SIZE from that restore reports a normal window, and probably that handler sets windowState_ to normal along the way. By the time of the check the requested state is gone, so the child stays restored. I'll make the minimize decision from target, the state actually asked for, and set windowState_ back to target right after the restore. That is simpler than stopping WM_SIZE from touching windowState_, which it likely needs to do for normal resizes.

The regression test belongs in the MDI paint tests. I want it to check that the uncovered area matches a full repaint, and that comparison already exists, but only as protected helpers of ExposureTest. Shot captures every pixel of a top-level window through s.display.PixelAt. Repainted forces a full RedrawWindow with RDW_ALLCHILDREN and runs until idle. Difference returns "" or a count of differing pixels plus the first one. I'd rather move this into the shared fixture than copy it, under the clearer name DifferenceFromFullRepaint. The MDI fixture then needs access to it, which probably means it derives from the same base as FormsTest, and I should confirm that. In this exposure file, the two callers switch to the new name and the vector include goes, since nothing here uses it any more. The snprintf formatting and the size-mismatch message move with the helper, so its output stays the same.

The test should run each way of asking: SetWindowState, Close, Ctrl+F4 and a click on the HTCLOSE caption button. Each case starts from a clean frame with child A holding an edit and child B maximized over it, and the title reading "Frame - [B]". After the request, B's WindowState should be wsMinimized, IsIconic should hold and IsZoomed should not. The title should be "Frame", and DifferenceFromFullRepaint on the frame should be empty.

One edge matters: restoring afterwards must return B to the bounds it had before maximizing, Bounds(40, 40, 200, 150), so mdiRestore_ must not be lost along the way. Advancing time between cases should keep the clicks from being read as double-clicks.